Interactive compositing, the passes that run while the user drags or paints, allocates a fresh block-sized surface for every tile on every frame. It also allocates a fresh scratch surface inside the layer loop for each tile. Each new allocation costs page faults on first touch, and during a drag that cost repeats frame after frame for surfaces whose size hardly changes. Interactive passes should reuse per-thread working memory from frame to frame so previews stay responsive. Full-quality and thumbnail passes should keep behaving as they do now, with their own surfaces.

Right now compositeProject maps a lambda over the tiles, and that lambda builds an uninitialised ImageSurface the size of t.region.rect for every TileToPaint. It composites into the surface with compositeRect, publishes it with publishBlock, and halves it into levelOne when there is one. layerLoop does the same thing again: on every call it builds blockScratch sized to region.rect and hands it out through contentScratch. The comment says unwritten pages cost nothing. The pages that do get written still fault in fresh on every frame, and in an interactive pass the frames come one after another.

I want each worker thread to keep its own blocks and hand them back out whenever the region fits. The new ThreadBlocks header lets me ask for threadBlock(rect, kind). I give the pass's block and the layer loop's scratch their own kinds, PassBlock and PassScratchBlock, so the two never alias inside the same call. The tools do the same thing with ToolPreviewBlock and ToolResultBlock: the gradient and straighten tools send their stepped samples through thread blocks rather than canvas-size surfaces. The kinds have to stay distinct across all of these users, because compositeRect runs layerLoop, and layerLoop calls the tools' applyToLayer on the same thread while the pass block is live.

I limit reuse to interactive passes. The block lambda checks t.interactive, and layerLoop checks interactive && !thumbnailMode. A full pass or a thumbnail pass keeps a surface of its own. Those passes are not repeated per frame, so caching big blocks per thread there would only hold on to memory. threadBlock may return null, probably when allocation fails or the rect can't be served. In that case I fall back to a unique_ptr-owned fresh surface, which keeps the existing isEmpty checks and the blockFailed/return-false paths as they are. Everything downstream then takes a pointer instead of the address of a local.

There are edge cases. A reused block has to report exactly region.rect as its rect, because publishBlock and halveAreaAverage read coordinates from it and compositeRect writes into it. Its contents are stale from the last frame, but that is already true of Uninitialised surfaces, and layerLoop clears out with clearRect before the first layer. The scratch was never initialised either, so nothing new relies on zeroed memory. Because each block is per thread, no two concurrent tiles can share one. A block may be reused only once the previous tile on that thread has finished with it, and that holds because the lambda is synchronous.

A test should check that several interactive frames in a row produce the same pixels as a full pass over the same regions, including regions of different sizes on one thread. It should also check that a stepped tool preview, such as a gradient drag, composites correctly while the pass block and scratch block are live together. Finally, a failed block request should still fall back cleanly.